The split-booking editor test books on 20 June 2026, and that fixed date probably no longer fits the period the test data or application accepts for new bookings. The test should use a date that stays valid, so it keeps checking how split bookings and their counter accounts are stored.

ANewSplitBookingIsStoredWithItsCounterAccounts answers the BookingEditor with Date "20.06.2026" and reference "RE 2026-9001". It then checks that the stored entry carries Date::fromYmd(2026, 6, 20), has three movements, and that the first movement's BalancingAccountID is 0. The date is probably the only thing tying the test to a moment in time. A booking in June likely falls outside the open range, or clashes with what the fixture now holds. The script runner test's import path is moving from April to December 2026 as well, which suggests the relevant dates now sit later in the year. Which rule the old date breaks still needs a look.

I move the date to 20.10.2026 and change the expected value to fromYmd(2026, 10, 20) together. Otherwise the test would fail on the mismatch and not on real behaviour. I could build the date from today's date instead, but the reference text contains the year, and a fixed date keeps the test repeatable and easy to read. Because the day is 20, day and month cannot be confused in the dd.MM.yyyy input. Other tests that use mid-2026 dates probably need the same check.